When the output naming scheme is relative, converted files are placed relative to the current folder. The path handed back to the job and to playlists is that relative name, so their entries can point to the wrong place. A name the destination cannot accept is also not reported. Output paths should be full paths, and a name that is too long should fail with a clear error.

Right now ConvertFile builds the output name from the settings and copies that raw name into *output. It then calls destination.object->SetFileName(name) and never looks at the result. When the naming scheme is relative, the name only makes sense from the current folder. The job and the playlists receive the same relative string, so anything that resolves it later from another folder gets the wrong file. I will make the name absolute once with AbsolutePath from InputCollector.h, then use that one path for both *output and SetFileName, so the two always agree. Resolving only for the playlist would leave them pointing at different things.

Turning the name into a full path also makes it longer, so SetFileName's return value starts to matter. It probably refuses names over the 259-character limit. I will log "Filename too long (259 character limit)" and return E_FAIL, which matches the name-failure branch just above. *output is still assigned before that check. Tests should check that a relative scheme yields an absolute *output, and that an overlong path fails before AudioConvert runs.